Conditions such as `n < 2` in hot function bodies are slower than they need to be. A branch test between two integers builds a logic value and then reads it back to learn which branch to take. The choice should come straight from the comparison of the two integers. The value made must stay the same, and no other expression should change behaviour.

In this header, fast_compute handles a comparison (any kind above FAST_REM) by taking a nibble out of COMPARE_ANSWERS. The shift is 4 * kind + 1 + (a > b) - (a < b), and the bit found there goes into a TYPE_LOGIC cell. The branch chooser then runs logic::is_true on that cell to decide the branch. When the comparison is inlined into a test, the truth is already in a register, so reading the cell back is wasted work. I want that calculation to be one always-inline function, compare_answer, that takes the kind and two i32s. fast_compute will call it, and the condition path in run_expr can call it with the same table, so nothing gets copied. fast_compute still makes its cell from the result, so its output does not change.

The table has to remain the one place the answers live. The static_assert that FAST_REM is 4 and FAST_GE is 11 still ties one nibble to each comparison. The caller should only use the shortcut when both operands are TYPE_INTEGER and the kind is above FAST_REM, and it should still write the logic cell. A test should check every comparison kind against equal, smaller and larger integers, including INT_MIN and INT_MAX, and confirm that the branch taken matches the logic value stored.